When the program opens audio through SDL's ALSA driver on a machine without a usable default output, such as a headless box or one without a sound card, the ALSA library prints a run of error lines on standard error. The open already reports the failure through its return value and the platform error, so this output is noise. It clutters logs and test runs and looks like a crash to users. Opening and listing audio devices should fail quietly: it returns -1 and writes nothing to standard error.

Today open_audio and audio_outputs go straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL picks its ALSA driver, it loads libasound at run time. That library's default error handler then writes a line on standard error for every failed step of its device search. We never hear about those lines, because SDL only hands back a failed open. The cure is to change the handler the library reports through. SDL loads libasound itself and does not link it, so I can't just call snd_lib_error_set_handler at link time. Instead I load libasound.so.2 first with dlopen, look up snd_lib_error_set_handler with dlsym, and install a handler that does nothing. Then I keep the handle open so that SDL's later load finds the same instance with the quiet handler already set. I do this once, in a static initializer, before both open_audio and audio_outputs. If the library is missing, nothing happens and SDL behaves as before. Redirecting fd 2 around the SDL call would also silence it, but it would swallow unrelated output from other threads, so I don't.

A test needs to show both the failure and the silence without reaching a real card. I point ALSA_CONFIG_PATH at a temporary asound.conf that only defines a null PCM named "other", so no default device exists. I force SDL_AUDIODRIVER to alsa and send fd 2 into a file with dup and dup2. Then I call pa::open_device and pa::devices, and restore fd 2 and the environment. The open should return -1 and the file should be empty. Restoring SDL_AUDIODRIVER falls back to "dummy" when it was unset, which probably matches the fixture's default.